Every run of the tool holds the result in memory until its first changed line, up to a fixed size, and sets aside room for that much before reading anything. Only Copy Marks and Copy Marks and Slurs need this, because they say why nothing changed. Copy Articulation never says why, yet it pays the same cost. A changed line is also assembled in full and then copied again on its way out. Runs should do only the work their transformation needs, with the output, messages and exit codes left exactly as they are.

Today `Run` builds a `LineReader` on standard input and wraps it in a `ReaderSource` that only holds a reference. It then makes a `HeldUntilChanged` whose constructor always reserves `kMostHeldUnchanged` bytes, and whose `holding_` starts out true. `Put` appends each kept line to `held_` while the held text stays within that limit. On any other line it releases what it holds and writes straight through. `PatternLine::Splice` copies a changed line piece by piece into `room`, hands back a view of it, and the sink then copies those same bytes into the writer's buffer.

The holding exists so that, when nothing changes, Copy Marks and Copy Marks and Slurs can report why. Copy Articulation does no such reporting. For that tool the reservation and the per-line append into `held_` buy nothing. The header comment even says the result is always held, which is only true of the tools that report. The second cost applies to every tool: each changed line is built once in `room` and copied a second time into the writer.

So I give `HeldUntilChanged` a `hold` flag. `Run` passes false for `Transformation::kCopyArticulation`, and with the flag off nothing is reserved. I also want the path that writes a line straight through to stay as short as the writer's own copy. `Put` therefore only tests `holding_`, and the holding logic moves into a separate `[[gnu::noinline]] Hold`. For changed lines, the sink learns to take a line in pieces. The base `LineSink` joins the pieces and calls `Put` with `kChanged`, so other sinks keep working without change. `HeldUntilChanged` overrides this: it releases whatever it holds, then writes the pieces directly through a pieces overload of `LineWriter::WriteLine`. I could keep `room` and pass a view, as the code does now, but that is exactly the copy I want to drop. `room` remains only for the pattern whose first "Pos" is not plain, since that line must be inspected for "Pos2" before anyone sees it. In this new path, `Release` runs for every changed line, even when nothing was ever held. I still need to check that it does nothing harmful when `held_` is empty or holding was never on.

Other code moves with this. `Splice` now takes the sink, and `PatternLine::text` becomes a view into the head, which outlives the walk. `LineWriter` needs the pieces overload, including a path that spans a buffer boundary. `ReaderSource` now owns its reader, which makes `Run` shorter. The header comment should say that holding happens only with Copy Marks.

A test should pin down the writer first. It should write lines of every length from 0 to 40, both whole and split into three pieces, with buffer sizes of 7, 64 and `kBufferSize`, so that pieces land inside a block and across one. Each line must come out byte-for-byte the same as the whole line, ending in CRLF. At the tool level, Copy Articulation output must be unchanged, and Copy Marks must still report when nothing changed.